The category management, project upload and project download commands are still held off in the main window as not built, although their work now exists. They should be usable like any other command. The "not built" hold and the test that keeps those commands off should go, so nothing blocks them any more.

Right now the main window's CreateForm ends by calling HoldPendingCommands. That walks a table of pending commands, categoryManage, projectUpload and projectDownload, each tagged with issue 15, and holds each with CommandHold::NotBuilt. That keeps them disabled whatever their own state says. The shell window test also checks every command held as NotBuilt. It tries setEnabled(true), expects the action to stay disabled, and expects no receivers, so it fails once a command gets a handler. With the work for those three commands in place, the hold is stale and the test's "take it off the pending list" branch would fire.

Emptying the table would leave a hold kind that nothing uses. So I drop the table, HoldPendingCommands and the NotBuilt enumerator together, and update the header comment that lists the hold reasons. In the test I remove the NotBuilt branch and rename it to EveryEnabledCommandDoesSomething. It still pins down that every enabled, visible action has at least one receiver, which now covers the three commands. I also need to check that nothing else still refers to NotBuilt or HoldPendingCommands.